The first-snapshot benchmark for the home board does not measure what a user waits for. Its wait checks the board with a polling pause that adds time of its own. It then forces one repaint, so work the rows set off on later turns of the event loop goes uncounted. We want the timing to end only once the board is shown and the event loop has gone idle.

BM_FirstSnapshot currently waits with platform::testing::waitUntil until the board is loaded, holds kDay rows and has visible cells, with a 30000 ms limit. It then calls repaint() on the viewport and reads the clock. waitUntil probably sleeps between checks, so the measured time includes that polling step. The synchronous repaint paints once, but anything queued for later turns is left out of the measurement. That includes relayouts when the vertical scroll bar appears and the paints that follow. So a double layout of rows, first at full width and then at the width the bar leaves, costs real time yet never shows up here.

I'll pump the loop directly with processEvents(WaitForMoreEvents), so each event is handled as it arrives with no pause. A single-shot QTimer set to 30000 ms bounds the wait, and its firing also wakes the blocked loop. Once the condition holds, I drain the dispatcher until processEvents reports nothing handled, capped at 100 passes so an endless event source cannot hang the run. The clock then covers every queued layout and paint. This exposes the late scroll-bar placement, so the TableView change that places the bar inside updateScrollBar goes with it. A test should pin down that after reloadData every visible cell already has the viewport's width, with the bar shown for 200 rows and hidden for 3.